Working on a demo means restarting it after every edit to a scene script, object file, image, music or terrain, then waiting through the whole timeline to get back to the moment being tuned. I want edits picked up while the demo runs. A file that no longer reads should leave the old data in place and log an error. I also want to start playback at a chosen time, landing exactly where normal play would be. A statistics overlay should sit just below the console. Screenshots should be numbered after the newest one in the folder.

Today the manager reads everything once. SetHUD sets the font and loads the three bar sprites straight from its arguments. AddTerrain builds a new TerrainSet from the arguments it gets. AddObject loads an object under the current object and texture paths, and those paths are never recorded against that object. Start takes no arguments and puts the clocks at 0. Screenshot picks the next number that names no existing file, starting from a counter of 0. Because nothing remembers what the scripts asked for, there is nothing to compare a second run of a script against, and no way to read a changed file again.

So the first step is to keep the script's requests. I will store the object and texture folder for each object slot. I will also store the four HUD file names, the three terrain files with their seven numbers, and the music file, offset and loop flag. SetHUD and AddTerrain then just record these values and call MakeHud or MakeTerrain. During a reload they return early when nothing changed. That way a script rerun between BeginScriptReload and EndScriptReload rebuilds only what changed. Objects loaded earlier under a name are reused. The scenes and switches start empty, and no loading screen shows. MakeHud has to clear the sprite table first, or a second SetHUD would pile up bars. ReloadFile(fileName) matches a changed file against those records. It covers an object, the music, the height map, the HUD font and images, and any texture image. It returns false when nothing uses the file or the new file does not read. An object is replaced only when its new file reads to the end.

Replacing things has a catch. A texture that made GL textures may share them with other textures, so it can't simply be freed when its owner goes. I will move it into a retired list that lives until the end of the run, capped at kMaxRetiredTextures. What happens past that cap still needs settling, probably a logged refusal. The destructor must clear that list after the console, HUD and flares but before the renderer, since the list still holds GL objects.

For the start time I don't want a separate formula that might disagree with playback. Stepping the real clock logic is the safer choice. I will split the per-step switch handling into AdvanceClocks and have RunClocksTo run it from 0 in steps of the given size. A step of 0 means a single step. Frame and Start(startTime, step) then share it, and EndScriptReload uses the same logic to find the scene at the current demo time. The music has to start from that time too, and playing_ tells a reload that new music should play at once.

For screenshots, "the first free number" fills gaps and can write an older-looking file after newer ones. I will scan for the highest number instead, keep the counter unset until then, and remember the last path for display. The overlay text and its placement become static functions, OverlayLine and OverlayTop, with eight lines and a 0.04 gap below the open console. That keeps them testable without GL.

Tests should pin these down. Start(t, 25) must match the demo time, current scene, scene time and next scene of frames of 25 ms from 0, followed by one partial frame. This should hold before, on and after switches, including a time between two steps. A truncated object file must leave the old object drawn, with one more logged error. A good file must replace it. A rewritten scene script must move the scene to what the new switches give at the current time.